The section readers, starting with the configuration record reader, catch every FileException and quietly return false. A real read failure on the file therefore looks exactly like a section with a missing or bad field. The caller cannot tell a broken disk or stream from a malformed text file, and any error message it could give is lost. I want file errors to reach the caller that opened the file. Sections that are merely short or malformed should still be rejected with false, as they are today.

CConfig::ReadSection fills m_record field by field through a TokenSteps reader. It reads the two ICDeep bytes, the words at ZetaAddress and SIObaud, the parity token, then a run of bytes and words. Next come four groups of hexadecimal Sys triples, where any token that is not hexadecimal leaves its three bytes untouched. After those it reads the printer and extension fields, the IntEventMask and Special arrays, and finally FileOnly. Each step that fails returns false. Everything after the TokenSteps reader is built also sits in a try block whose catch for FileException turns any thrown file error into the same false.

That catch is what I want to remove. A false from this function means "this section is not valid text", and the caller probably treats it that way. A FileException means the underlying read broke, which is a different fault and deserves its own reporting. Folding the two together throws away the exception's information at the one place that cannot act on it. The other section readers share this pattern: COutputOnyx, CPermled and CEspaKonfig all wrap their bodies in the same try/catch. So I am changing all of them together rather than leaving the config reader as the odd one out.

The alternative the code suggests is to keep the catch and log the exception before returning false. That still hides the failure from the caller and spreads error reporting across every section class. Rethrowing from inside the catch would be pointless. The cleaner choice is to drop the try block entirely. The parsing logic stays exactly as it is, only one indentation level shallower, so every early return and the hex-group handling read the same.

The key edge case is end of file. If TokenSteps::Next, Byte or Word throw FileException when they run out of input, a truncated config section would now escape as an exception instead of returning false. That would be a regression, not the fix I want. I still need to check how those helpers behave at the end of the file. The code already tests Next for an empty result, which suggests that running out of tokens is meant to come back as an empty optional rather than a throw, but I should confirm it. In CPermled I am switching to a ReadLine overload that reports end of input through its return value, and removing the separate position-against-length check. For COutputOnyx and CEspaKonfig, I need to confirm that the one-argument ReadLine returns an empty string at end of file rather than throwing. Their loops and checks already treat an empty line as the end of the section.

Beyond those readers, the code that calls ReadSection probably needs a look. Whoever drives the section loop must now catch FileException, or let it travel on to a place that reports it to the user. Otherwise a read error that used to be a soft false would end the whole load abruptly.

A test should pin down both sides. A config section cut off partway, for example after the parity token or inside the Sys groups, must still return false without throwing. A non-hexadecimal Sys token must still leave its three bytes unchanged. A file whose read fails must raise FileException out of ReadSection. The same pair of truncated-input and failing-read cases is worth covering for the Permled, Onyx output and ESPA readers.